The screenshot tour captures the "create new password" form only in its clean state. It never shows how that form looks after a refused submission, so changes to how the error is displayed there go unseen. Add a shot of the refused form, and keep the shots that follow unchanged.

The tour function sets the auth layer to basic layerMode with mode "create new password" and saves a "new-password" shot. It then switches to "register" and clears password2 before taking the register shot. Nothing ever submits that form, so the error box and the marked fields are never captured. To get a refusal without touching the service, I can make the two passwords differ. Typing "-other" into password2 and clicking submit should probably produce the "passwords don't match" error that the auth-layer tests check for. I then save that state as "new-password-error".

The catch is that later shots depend on the form's state. So I record the password value first and restore it after the error shot. Password2 is already cleared when the tour moves to register. The error itself is probably cleared when the mode changes, as the form-switching test expects, but I still need to look at the register shot to confirm it shows no leftover error box or red marking.